When a PAF alignment has gaps, its two copies cover different spans, but the import keeps only one length for the pair. The shorter copy's true end is lost, so a pairs listing cannot report each copy's own ends. Pairs whose copies differ in length should carry that difference.

Today the import writes each pair as first/partner/length/orientation/identity, and the length is the longer span. For the row a 6989–7500 against b 2000–2500, the third pair comes out as 15989/2000/511/1/100.00. The query covers 511 bases and the target 500, but nothing records that the partner copy is 11 bases shorter. I will append a sixth field holding the signed difference. It is negative when the partner is shorter, so this line gains /-11, while the first two pairs have equal spans and keep their five fields.

I am choosing a difference, not a second length, so the existing readers and records stay unchanged. The loader should give the same records as the shorter list, and an absent field means the copies are equal. When identity is unknown but the spans differ, the fifth field has to be "." so the sixth can follow, as in the bedpe import's "./1". The summary's --pairs then derives each copy's end from this field. I also need to check that merging a mirror twin within the tolerance keeps the difference of the copy it writes. The test should pin the exact sixth field on the uneven pair and its absence on the even pairs.